A work area cannot write its current contents out to a new table. Users want an xBase-style COPY TO: a new DBF with the same fields, holding only the records the filter and the deleted switch let through, in the active index order, with memo text carried over. The source cursor must stay where it was, and an unused work area must report an error.

A WorkArea today can open, append, delete, pack and zap, but it has no way to produce a new table from itself. DbfTable probably already offers copy_structure, append_blank, set_raw and the memo accessors, so I will build copy_to in WorkArea rather than in DbfTable. Only the work area knows about the filter, the deleted switch and the controlling order, and its go_top and skip already honour them. The plan is to sync pending edits, remember recno, copy the structure, open the new file exclusively, then walk. Non-memo fields go across as raw bytes. Memo fields have to be read and rewritten, because a raw memo pointer means nothing in the new memo file. The new table is closed even when the walk fails. The old position is restored with go(here), or go_top when recno was 0.

The test has to pin down several things. It builds an index on UPPER(NOME) and deletes "bia" while deleted records are hidden. It also edits VALOR on a buffered record and never commits it, so the sync is exercised. Then it checks that the copy walks as "Ana", "carla", that the field count equals kFields, and that recno is unchanged. Last, copy_to on an unopened WorkArea must fail. The header comment and the method list in the class header need a line describing copy_to.